The tracking permission manager and the media library authorization manager each keep their own copy of the same prompt bookkeeping: queue callers while the status is undecided, show the prompt once, store the answer, hide the prompt and hand the result to everyone who waited. The two copies already differ in small ways and will keep drifting. I want both to share one implementation, while each keeps its current timing for handing over results.

Today `requestTrackingAuthorization` reads the status and, if it is already decided, schedules the completion on `Scheduler` with a zero delay. Otherwise it queues the completion in `waiting_` and emits `promptVisibleChanged` only when the queue goes from empty to one. `answerPrompt` ignores a call when nothing waits. Otherwise it writes authorized or denied to `UserDefaults`, swaps out the queue, emits the signal, rereads the status and calls every completion right there. `MediaLibraryAuthorization` does the same with a `std::vector` and `setAuthorizationStatus`, but it delivers the answer through `QTimer::singleShot(0, this, ...)`, and it does so for the decided case too. The only real differences are how the status is read and stored, how deferred work is run, and whether an answer is delivered at once or later.

So I'm moving this logic into a small class template in platform/core. It takes the undecided value, a delivery mode, and four callbacks: read the status, store the answer, notify that visibility changed, and schedule work. Each manager builds it in its constructor's initializer list with lambdas that capture `this`. That works because the lambdas only run after construction. Tracking keeps the at-once delivery and `Scheduler`, and the media library keeps later delivery and `QTimer`. Both `promptVisible` getters now ask the helper, which lets me drop the `QList` and `<functional>` includes from the headers. A test should pin down that a request made while the prompt is showing joins the queue without a second visibility signal. It should also check that an answer with nobody waiting does nothing, that the status is reread after the answer is stored, that tracking completions run inside `answerPrompt` and media handlers run only after the event loop turns, and that decided statuses are delivered deferred in both managers.